The FLTK front end cannot be roused by anything outside its own event loop. When a watch mode sees new skins from another thread, the waiting window stays asleep until some user event arrives. It should wake promptly and handle the change.

Today waitMessage loops while the queue is empty. It calls postQuit(0) and returns once no window is left, and otherwise sleeps in Fl::wait(). A watcher thread has no way to break that sleep. Even if it could, the loop would go straight back to sleep because the queue is still empty. So I'm adding startWatching and wake overrides, as the console front end does. FLTK only honours Fl::awake() from another thread after the main thread has called Fl::lock(), so startWatching takes the lock, and Fl::wait releases it while sleeping. wake sets an atomic flag and then calls Fl::awake.

The loop condition consumes the flag with exchange(false). That way a wake that comes in before the wait starts is not lost, and wakes that come before one wait end only that wait. The flag has to be std::atomic because a different thread writes it. A test should pin down three things: a wake from another thread ends a pending waitMessage, a wake that comes before the wait is still seen, and the no-window path still quits.